The web build's scene measurement hands JavaScript only the drawn, whole-pixel widths. The desktop tooltips, the JSON report and the sweep CSV now also give the widths the formula yields, to two decimals. The web page can't show these. We want the web page to have the same formula widths, so it can show both and explain why the two may differ. The web version should not tell a different story from the others.

Today MeasureScene fills a static array of seven int32 values and returns a pointer to it. The values are the case index, the umbra, overlap, penumbra and shadow widths in pixels, the shadow's left start, and the axis x. JavaScript reads that array straight after the call. Nothing in it carries the formula's result, so the web page can only show drawn widths. Elsewhere the explanation text and the reports already read ExactWidthsOf(Ds, Dl, W2l).

Passing doubles across would mean a second buffer or a mixed layout. I'll keep the single int32 array and append four slots instead. Each slot holds a width in hundredths of a pixel, taken from ExactWidth::Hundredths(). The order is umbra, penumbra, shadow, overlap, and the array grows to eleven. Hundredths are what the other outputs round to, so the web page can format to two decimals the same way. The first seven slots keep their meaning and positions, so existing readers don't break. Hundredths() probably returns a wider type, so I cast to int32. Scene values are bounded by InScene, so the casts should fit, but that bound is worth a check. The doc comment must list the new tail, and null for out-of-range input stays as is.

The JavaScript side still needs a look. It probably reads the array at a fixed length and has to learn the new indices and order. A test should call MeasureScene on a known scene, such as the start scene, and check slots 7–10. In that scene the penumbras just meet, so umbra 0, penumbra 10000, shadow 20000 and overlap 0 hundredths.